A folder line in the report tree shows only its size and failure mark, but a scan also counts the files under each folder. That count is lost once the line is built, so the views cannot show how many files a folder holds. Each folder line should keep its scan's file count, and be known as having none when read from text or edited.

Today TTreeNode holds bytes_, the failure marks and a label that is parsed into size and name. There is no place for a file count, and TReportTree can only set a node's numbers through SetResult and SetNumbers, which rebuild the label. I want the count kept beside the label rather than written into it. Written into the label, it would change how labels read from text are parsed. It would also change what Name() returns through nameOffset_. So I add files_ defaulting to -1, with HasFiles() and Files() as accessors, and a separate SetFiles on the tree. SetFiles clamps any negative value to -1, so "unknown" has one form. It then notifies observers with LabelChanged, because the views draw the count next to the label even though the label text stays the same.

Edge cases: a node built from text, or one the user edits, has to read as unknown. I still need to check that the edit and relabel paths reset files_ to -1. I also need to check that a rescan copies the count over. Tests should pin down that a new node reports HasFiles() false, that SetFiles(-5) gives -1, that SetFiles(0) counts as known, and that observers receive LabelChanged.